Reference curves that run off to infinity on the reference plane, such as the hyperbolic declination lines, are laid badly on the dial. Their image crosses the dial's vanishing line, but the projection only takes finite reference points, so the sweep can only creep toward that crossing through ever larger coordinates, losing digits, and never reaches it. The projection also writes its working values into shared module cells, so it cannot be used on a read-only module. I want these curves drawn cleanly through the vanishing line, with the projection free of side effects.

Today `projectToDial` takes a reference point (x, z) and a mutable `Module1`. It computes a and b from the style length and latitude, S = z + b, q = 1 - x tan D / a, r and t, then u and e over the denominator S r - a, and turns them into the dial's X and Y. Along the way it stores a, b, S and r - a/S in `ConeCoef2345`, `PointY`, `SubstyleSlope` and `PointX`. `layReferenceCurve` projects one curve in this way and hands the result to `laySweepThroughInfinity`. That sweep can only sample points of the plane. Where the curve goes to infinity, x and z grow without limit and the image closes on the vanishing line in a sum of large, nearly cancelling terms, and the crossing point itself is never computed.

The cause is that the map only works in affine coordinates. I plan to make the point homogeneous: (X', Z', w) stands for (X'/w, Z'/w), and w = 0 is the point at infinity in the direction (X', Z'). Multiplying S, q and r through by w, and writing a + t as the a/q it equals, gives u = a(b - S/q)/(S r - a) and e = X'(b r - a/q)/(S r - a). I checked that S/q, S r and X'/q each lose w, so for w = 1 this matches the old expression up to rounding, and (kX', kZ', kw) lands on the same dial point. I also keep the earlier property that S = 0, a point level with the tip, goes to the dial's horizon. There is a cheaper route: sample the curve at ever larger parameters, or let the sweep bridge the gap on its own. Neither gives the crossing exactly, and both are what lose the digits. So `layReferenceCurve` gains a second curve, `far`, that gives each point of the curve's image at infinity (w = 0), and both curves go to `laySweepThroughInfinity`.

The cell writes go. The projection becomes a pure function of a `const Module1&`, and `tryProjectToDial` goes through the shared `solvePoint` helper instead of its own catch. I still need to check whether anything reads `ConeCoef2345`, `PointY`, `SubstyleSlope` or `PointX` after a projection and relied on those side values. The dial point now comes back in the centre's frame, and `fromCentre` moves it to the foot's frame for the sampler. That replaces the hand-written subtraction of `OriginX` and `OriginY`.

The point-by-point plotters, `plotDialPoint`, `plotReferencePoint` and `plotSunlitReferencePoint`, along with `sunOfDialPoint`, drop out. Curve laying does its own sunlit test with `face.sunOf` and `aboveHorizon`, as it already does. Any remaining caller of those plotters has to move to `layReferenceCurve`, and every caller of `layReferenceCurve` needs a far curve. `dialFace` leaves this file but stays declared, so its definition has to live somewhere else. The header's comments and default argument w = 1 have to agree with all of this.

Edge cases. At w = 0 with X' = 0, q is zero, so `checkedDiv` throws and the try form gives nothing, which is right for the direction straight at the dial. A zero denominator S r - a is a point with no image and fails the same way. For very large w-scaled inputs the divisions by q now cancel cleanly instead of subtracting large terms.

A test should pin down several things. Projections at w = 1 should agree with the old formula to rounding over a spread of declinations and reclinations. Scaling (x, z, w) by a constant should give the same point. The w = 0 image should be the limit of finite points going outward along the same direction. A point with S = 0 should land on the horizon height. The module should be unchanged after a projection. Finally, a hyperbolic declination line laid through infinity should reach the vanishing line from both branches.